The index page edit test that compares a page edited at either end with a page built in order is not reliable. With the plain layout, option 0, it also requires both pages to end up with the same entry buffer capacity. Page objects now take spare entry buffers from a store kept per thread. So whatever earlier tests on the same thread left in that store can change the capacities, and the test then passes or fails depending on test order. The test should run the same way no matter what ran before it on the same thread.

The test builds a pool of 2000 sorted 16-byte keys. For each of the four options it makes a root leaf page and seeds it with keys 1000 to 1039. It then takes 600 random steps. Each step deletes at the front, the back or somewhere in the middle, or inserts a neighbouring key or a random one. After every step it rebuilds a fresh page by appending the held keys in order. It checks that both pages write byte-identical images, and for option 0 that `TPageTestAccess::BufferCapacity` matches between the two.

The image comparison depends only on the keys held, so it is stable. The capacity comparison is what breaks. Page objects now draw spare entry buffers from a per-thread store, so the capacity a page gets can depend on buffers that earlier tests on the same gtest thread returned there. The edited page and the freshly built page can draw differently sized leftovers. The assertion then measures the history of the thread, not the fitting rule it means to check.

One fix would be to drain or reset the per-thread store at the start of the test, but that needs a test-only hook into the store. Another is to drop the capacity assertion, but that gives up the check that a plain page keeps the size it was fitted to. Comparing capacities more loosely would hide real regressions. The simplest choice that keeps the assertion exact is to run the whole body inside a `std::thread` that starts with an empty per-thread store, then join it. The compressed-leaf memory test has the same problem, and I am handling it the same way, so the two tests stay consistent.

Moving the body into a lambda on another thread has consequences. gtest's `ASSERT_*` macros inside the lambda still record failures, because the failure reporter is shared across threads. But `ASSERT_*` only returns from the innermost function. The `insert` lambda already works that way today. A failing assertion at the body's top level now leaves the thread lambda, the thread is joined, and the test is marked failed. That is acceptable. `SCOPED_TRACE` is per-thread, so creating it inside the new thread keeps the option number attached to failures. Capturing by reference is fine because `join()` happens before anything captured goes out of scope, and all the state is local to the lambda anyway.

The file needs `<thread>` included if it does not already have it. I should check the includes near the top. The pool construction, the random seed `option + 5`, the step count, the thresholds on `held.size()` and all assertions stay exactly as they are; only their placement and indentation change. The comment above the test should explain why a fresh thread is used, so nobody later removes it as pointless.

What the test should pin down stays the same. For every option and every step, the edited page's written image equals that of a page built in order from the same keys. For option 0, the buffer capacities of the two pages are equal. After this change that holds regardless of test order, so running it alone, after the compressed-leaf tests, or under shuffling should all give the same result.